Appending a question in place to a question set can still damage the set. The check before the append looks only at whether the set's last line looks like a line of flags or the header. A text may hold line breaks, though, so a hint with an unclosed quote can swallow a flags-like line and pass the check. The new question is then misread, and so is everything after it. The append should be refused exactly when it would damage the set and accepted whenever the set ends with a whole question, whatever the set's size or the length of its last text.

Today `requireWholeTail` seeks to the last 256 bytes of the set and accepts it if the last line, without its CR LF, matches the flags-line pattern or is the header. That is too weak. A text may contain line breaks, and a quote left unclosed in the last texts record makes the following "1,2,2,2,2" line part of the text. Anyone reading the file back sees a question cut short, yet the check passes it. After the append, `readQuestion` pairs the wrong quotes and the appended question comes out garbled. The earlier question may come out changed too.

The code I'm moving to relies on one property: a text never holds a double quote. So the last question's texts are exactly the set's last fourteen quotes. They must pair up as seven texts, be followed by one flags line, and begin a line right after the previous flags line or the header. Checking that reads only the tail, so the cost doesn't grow with the set. The obvious alternative is to parse every question from the start, which is the sure way but costs time in proportion to the set. Fixed tails don't work either: any fixed tail size fails once the last text is longer than it. So the check has to be able to say "need more" and read further back. `endsWhole` returns nullopt for that case and treats the whole file as the final word.

The edge cases I want to pin down are these. A hint left unclosed over one flags line or two must be refused. So must an unclosed answer, a texts record that is only "P2", and a duplicated flags line. A file cut inside the flags, missing its final CR LF, or a header cut short must be refused too. On the other side, a bare header must be accepted, and so must a single question. A hint that properly contains a flags-like line before its closing quote must be accepted. Blanks around commas in both the texts record and the flags must be accepted. So must a 301-question set whose last question's first text is 20000 bytes, which goes far past any small tail.

The test should not just encode my belief about each case. For each set it writes a second copy and appends the question there with plain `appendQuestion`, with no check at all. It then asks whether the count grew by exactly one and whether the new last question reads back equal to `q`. It also checks that the previous last question still reads back the same as in the untouched set. That observed "takes it" is first compared with the expected column, so the expectation is grounded in actual read-back behaviour. After that comes `appendInPlace`, which goes through the check. When it succeeds, the file must be exactly the old bytes followed by `formatQuestion(q)`. When it throws, the `EditorError` reason must be `CutShort` and the file must be byte-identical to before.

Nothing else in this test file needs to change. It uses the existing `setOf`, `header`, `fileContents` and `testsupport::writeTestFile` helpers, probably already used by neighbouring tests, plus `QTemporaryDir` for isolation.